The print-setup dialog is disconnected from actual printing. It opens on a blank Qt printer, ignores the printer, PDF file and orientation the program already uses, and throws away whatever the person picks. Choosing a printer, a PDF file or landscape there should change what later printing does. The dialog should also open showing the current settings.

Right now TPrinter only has setters for the PDF file and orientation, so nothing can read those settings back. There is also no single printer that belongs to the program. QtDialogs::PrintSetup builds a throwaway QPrinter, runs QPrintDialog on it and only reports whether it was accepted. To show the current state and take over the choice, the dialog needs one shared TPrinter it can read and write. I'm adding a PdfFile() getter, and an Orientation() getter that reads the QPageLayout orientation. I'm also adding a free Printer() function that returns a function-local static TPrinter created with new and never destroyed, which probably avoids teardown-order trouble with Qt objects at exit.

In the dialog, kPdfPrinter maps to PdfFormat with the output file name. Any other name becomes setPrinterName, and orientation is carried both ways. On reject nothing is copied back. The test should set PDF, a file and landscape, then check that the dialog shows them and that reject leaves them unchanged. It should then change the orientation and file, accept, and check that the printer name, orientation and PDF file are taken over.